When a file logger is pointed at the null device name, every open still creates and opens a real device file. An auto-opened logger then pays for an open and a close of /dev/null on each entry, only to throw the output away. Logging to the null device should cost nothing beyond the call itself. The hex-digit helper should also stop keeping its own private digit table.

Right now InternalOpen maps FLogFile through DevicePath. The null device name becomes "/dev/null" and any other name passes through unchanged. It then checks FileExists, calls CreateEmptyFile if the file is missing, builds a TFileStream opened with fmOpenWrite, and hands that stream to SetStream before calling TStreamLogger::InternalOpen. For the null name all of that work is wasted. On an auto-opened logger it happens once per entry, so each entry costs an open and a close of the device. My plan is to return early when FLogFile equals NullDeviceName, after SetStream(nullptr), and skip TStreamLogger::InternalOpen. I need to check that the stream logger's write path treats a null stream as "discard" and does not dereference it. I also need to check what it does with the open state when the base InternalOpen is skipped, and whether close handles a null FFile. With the special case gone, DevicePath has no callers and can go, and the real paths use FLogFile directly.

Separately, AppendHex keeps its own digit table, and a shared HexDigits probably exists in framework/AuxStr. I'll include that header and use it. I need to confirm the shared table holds uppercase digits so the output stays the same. For tests: opening with the null name must create no file and open no stream, writing entries must not fail, and a normal path must still be created when missing and appended to.